Some hosts hand a plug-in a state stream whose tell() answers kNotImplemented, but the short-read test stream always reports its position. The plug-in's state restoring is therefore never tried against such a stream. The test stream should be able to refuse tell(), the way those hosts' streams do, so restoring can be checked against that behaviour.

Today ShortReadStream::tell simply forwards to the held stream, so every test stream reports where it stands. The restore path in the plug-in probably uses tell to work out where the state begins after the host's own bytes. It may also use it to decide whether to fall back to the start. None of that is exercised when a host's stream cannot tell. I want a constructor option that makes tell answer kNotImplemented and leaves read, seek and size as they are. The option goes last and defaults to true, so every existing caller keeps its behaviour without edits. The header comment has to mention the new answer.

The restore command in the bare host then needs to build streams that do not tell, beside those that do and do not report size. The tests should pin down two things. States read behind host bytes or behind an earlier state must give the same setState answers whether or not tell works. And a bad state after a good one must still be answered kResultFalse and leave the gain unchanged.